Each word format's field layout is currently written down in more than one place. There are per-kind structs with static field members such as PicDelay::control, and there are also hand-written decoders and JSON field lists. These copies have to be kept in step by hand. We want one description per word kind, with each field looked up by its documented name, so that tests, tooling and encoders all read the same source. The receiver-tail tests should check the PIC and XPIC words through that description.

Right now the receiver-tail test reaches into zx::word_format::PicDelay and XpicDelay and uses their static members control, selector and flag to pull fields out of the tail words. Other code, such as the JSON dumper, probably restates the same names and layouts through its own std::visit over decoded structs. The word format is moving to value objects, pic_delay and xpic_delay, that hold their fields by name. So the static members go away, and every caller has to ask for a field with .field("control") and the like. I could keep the struct aliases as thin wrappers over the new objects. But that would keep two spellings alive, and the point is to have one. So I'm switching the callers over instead.

In this test I bind the two descriptions as constexpr const references and call field(...).get on the tail words. I'm calling the XPIC one xpic_kind because the loop already has a local called xpic holding the word. Nothing the test checks changes: the PIC word still has to carry 0x14000 with a clear selector, and the XPIC word 0x640 with a clear flag. The elapsed time must still be phase + 52, and tail[3] must still be the return word. Field names now live in strings, so a typo only surfaces at lookup time rather than at compile time. I'd want field() to fail loudly on an unknown name. The encoder and emission checks elsewhere need the same rewrite.